When the sound server moves a playing stream to another output, for example because the output it started on vanished, the Russian failure message says only that the sound was interrupted. It should also say where the sound went and whether the original output disappeared. Then the user knows why the rest of the take sounded elsewhere.

Today playbackFailureText builds the Interrupted reason from three values. It takes gapOpen, which adds "не менее ", then the gap in milliseconds rounded from gap_us, then the position in seconds with two decimals. The player now reports a stream move as an Interrupted result rather than as ErrorMidPlay with English detail. It fills the new PlaybackResult fields movedTo and outputRemoved, with a gap that runs from the played position to the end of the sound. So this text has to carry the move, or the user sees a plain hole and never learns that the output changed.

I add a fourth placeholder right after the seconds, before the colon, so the existing "hole mid-play" wording stays the same when movedTo is empty. If movedTo is set, outputRemoved chooses between "устройство вывода пропало, звуковой сервер перевёл остаток на X" and "звуковой сервер перевёл звук на X". Both go in brackets. The English problemText needs the same bracketed reason, as its comment says. The tests should pin three cases: no move, a move after the output was removed, and a plain move, each with the exact bracketed wording placed before ": интерфейс".